The free helper functions in this spin-item source file use lowerCamelCase names: one fills a gradient's colours, one builds a caption label and one builds a spin edit. The rest of the project names its functions in PascalCase (SetCaption, CreateAddDelButtons, CreateMoveButton), so these helpers stand out. Sibling widget files have the same kind of helpers and need the same cleanup. Please bring these helpers in line with the project convention. The gradient helper's name should also make clear that it sets colours. Behaviour must not change: the same colours, object names and tab order.

The helpers sit in an anonymous namespace at the top of the file. setGradient sets the start and end colours on a TGradient, plus a height percentage, and enables it. newCaption creates a TVYXLabel with a given object name. newSpin does the same for a TVYXSpinEdit. The TSpinItemSettings constructor calls setGradient for the background and for the inactive, active and down button gradients. The TSpinItem constructor calls newCaption and newSpin, in tab order, for lblCaption1, spnValue1, lblCaption2 and spnValue2. The logic is fine. Only the names break the PascalCase convention used everywhere else, including CreateAddDelButtons and CreateMoveButton, which are called right next to them.

I am renaming newCaption to NewCaption and newSpin to NewSpin. For the gradient helper, a plain SetGradient would read like a member setter on a widget or settings object. That invites confusion at call sites such as BtnGradients.Active(). SetGradientColors says what the function actually does, and I am using that name. I am not merging these copies into one shared header. The sibling files carry their own versions with different signatures: some take a height percentage and some do not. Consolidating them is a separate decision, and this task is only about naming.

Because every helper lives in an anonymous namespace, each has internal linkage. Renaming one in this file cannot clash with the identically named helper in the line-filter, text-checkbox or list-view-button files. It also cannot break callers elsewhere. The only risk is a missed call site inside this file, and the compiler will catch that. Qt virtual overrides such as sizeHint or paintEvent must keep their lowercase names wherever they appear, because they override Qt's API. Nothing like that is in this file, but I need to remember it when I do the same cleanup in the sibling files.

Those sibling files are changing together with this one. The line-filter item has the same gradient helper plus switch, hint and translation helpers. The text checkbox has a gradient helper and a private caption-font method, and its header declaration will need updating too. The list-view button has gradient and symbol-rect helpers. It is probably worth searching the rest of the project for other lowerCamelCase free helpers so the convention ends up consistent.

There is no behaviour to test beyond what already holds. A build confirms all call sites resolve. An existing or simple test should confirm that a default TSpinItemSettings still has its background and button gradients enabled with the same start and end colours. It should also confirm that TSpinItem still creates children named lblCaption1, spnValue1, lblCaption2 and spnValue2, in that tab order.